Reading and writing large drawing files takes more time and memory than it should. Each number goes through an out-of-line call that checks bounds or appends to the byte array on its own. Every string read from a file becomes a separate copy, even when the same short name, such as a font name, repeats thousands of times. Text elements that are loaded but never shown still carry their drawing caches. Loading and saving should get faster and lighter. Files must come out byte-for-byte the same, and data already handed out by a writer must not change as writing continues.

Today every read in StreamReader calls Require, and the multi-byte ones then load the value with qFromLittleEndian from a separate function. Every write in StreamWriter appends a few bytes to data_, so the QByteArray checks and maybe reallocates on each call. These calls run per field over large files. I want the fixed-size reads and writes to be small enough to inline, which probably means they move into the header; I still need to check that the header matches. The non-finite check for floats and doubles only needs its cold throw path kept here, so I add FailNotFinite(at) and keep the same message and offset.

For the writer, I keep a cursor, a capacity and a used count instead of appending. Extend hands back room to write into, and Grow resizes to the largest of used_ + n, one and a half times used_, and 256, so growth is amortised. The hard part is Data(): it shares the array with the caller. Settle trims data_ back to used_, clears cursor_ and sets capacity_ to used_. The next write then has to go through Grow, and resizing a shared QByteArray detaches it, so the caller's copy keeps its bytes. Because Settle is const, these members must be mutable. WriteBytes and WriteZeros skip empty input, so they never call memcpy or memset with a null target.

WriteString can encode straight into the buffer, one byte per UTF-16 unit through EncodeChar, with '?' for characters it cannot encode. This avoids building a temporary QByteArray with ToCp1252, and taking a QStringView lets callers pass a slice. WriteCountedString in the other file depends on this. Since the encoding maps one unit to one byte, it can cut the text before encoding and get the same count. WriteShortString now goes through WriteBytes so it uses the new buffer.

For reading, I add DecodeShared: a small table of 256 QStrings, indexed by an FNV-1a hash of the raw bytes folded down to 8 bits. I considered a full hash map but dropped it, because lookups and growth would cost more than they save. On a hit I check the slot by decoding each byte with DecodeByte and comparing, so a collision can never return the wrong text; on a miss I overwrite the slot. Strings longer than 48 bytes or empty skip the table, because long strings rarely repeat. FromCp1252 now returns an empty QString early instead of allocating one. The table is created on first use behind a shared_ptr, probably so that copies of a reader share it.

Alongside this, the drawing caches of TElemText move into a DrawCache that is created on first draw. A text read from a file and never shown then carries none of it. Also, InsertNode uses NewPoint instead of make_unique, which suggests points are allocated a new way; the callers of that still need a look.

Tests should check three things. A QByteArray taken from Data() stays "01000000" after ten thousand more writes that force growth. Size and TakeData return every byte in order, and a writer emptied by TakeData starts from nothing again. Repeated short strings read back equal to what was written, the second "Arial" shares constData with the first, and "Arial€" does not.